When a combo box's KeyPress handler changes the key code, the control types whatever is left as long as it reads above 31 as an unsigned 16-bit value. So codes that are not a single character, such as 0xFFFB, -1, or a lead byte followed by a blank, still go into the editor as text. Only one real character should be typed: a byte from 32 to 255, or a valid double-byte character of the system code page. The tests should also check that after RemoveItem clears the current item, the opened list highlights nothing and Enter changes nothing.

Today vmComboBox::SurfaceKeyPress raises KeyPress and then passes the handler's code to edit_->UpdateInputText whenever static_cast<unsigned short>(keyAscii) is greater than 31. That test lets a double-byte character through, which is intended. It also lets through every other value above 31. A handler that sets -1 (0xFFFF) or -5 (0xFFFB) sends a pair of bytes to the editor that form no character. 0x8120 does the same: its high byte is a lead byte, but a blank cannot follow it as a trail byte.

The rule I want is exactly "one character". A code up to 0xFF is typeable from 32 upward. A larger code is typeable only if its high byte is a DBCS lead byte and the two bytes convert to one wide character under CP_ACP with MB_ERR_INVALID_CHARS. The lead-byte check alone is not enough, because 0x8120 passes it. The strict conversion is what rejects the bad trail byte. I am placing this as IsTypeableCode in the ANSI text helpers, next to AnsiWholeCharsLength, rather than inlining it in the combo box. That way the code-page reasoning stays in one place, and the header comment can state the rule. SurfaceKeyPress then only swaps its bound check for this call and updates its comment.

The test loops over cases. For each one it opens a fresh drop-down combo and installs a KeyPress handler that overwrites the code. It then sends WM_CHAR 'x' and compares the editor text: 'a' types "a", 0xD6D0 types "中", and -5, 0x8120 and -1 type nothing. Each case unsites the container before the next. The 0xD6D0 and 0x8120 cases probably depend on a Chinese system code page such as 936, so the suite needs to run under one. SCOPED_TRACE on the code identifies which case fails.

I am also adding a test for RemoveItem. It opens a drop-down list with an item current, removes item 2, and expects ListIndex to be -1. It then presses the button to show the list, forces a paint, and captures the list window. No pixel should have the HighLightColor value &HF5E3BA, which I name as a constant. Pressing Enter should leave ListIndex at -1 and raise no SelectedIndexChanged. I still need to check whether the current removal path already behaves this way.